When the embedded page calls a shell command through window.__VELMORINTH__.invoke and the command fails, the page does not get the failure the way it expects. Failures reach the page through the web view's own error channel, and stringify failures on the page side reject with Error objects. Page code then has to guess the shape of what it caught. Every failed call should reject with the plain error text and nothing else: command errors, unanswered calls and bad arguments alike. Successful calls should still resolve with the answer's value.

Today PendingReply::answer sends a successful Answer as JSON through webkit_script_message_reply_return_value. It sends a failed one through webkit_script_message_reply_return_error_message. The destructor does the same for a call dropped unanswered, with "background task failed". So the page gets errors in whatever form WebKit gives rejected message replies, probably an exception object wrapping our text rather than the text itself. The bridge script also rejects with an Error when JSON.stringify of the arguments fails. The shapes differ, and neither is a plain string.

I would rather not depend on how WebKit shapes error replies. Instead, every reply goes through the normal return-value path as an envelope: ok true with the value, or ok false with the error string. One helper builds it and one returns it, so answer() and the destructor share a single path. The case where the answer's JSON cannot be turned into a JSCValue becomes an error envelope with "the answer could not be read as JSON". That fallback is a small fixed object, so it should parse. The unref is guarded in case the value is still null. The destructor's lambda already captures context, so it can use the helper too.

The bridge script has to change with this. It unwraps the envelope, resolving with reply.value only when ok is exactly true. Otherwise it rejects with reply.error if that is a string, or with "malformed answer". Any transport-level rejection and the stringify failure are turned into their message text. Tests should pin down these cases:
- a value resolves unchanged, including falsy values;
- a command error rejects with its exact string;
- a dropped call rejects with "background task failed";
- unserializable arguments reject with a string.